The usage text lists the commands that exit with 1 when interrupted or when one of their jobs ends with an error: receive, send, params and zone sync. The new round command behaves the same way, so it belongs on that list.

The program's start-up is also one long function. Every early exit has to release the host and COM by hand, in the right order. That makes each new command or option risky to add. I want start-up split into readable steps, with cleanup that cannot be missed. Exit codes and messages must stay the same.

Today `Run` does everything in one body. It reads the program's options (`--db`, `--account`, `--ca`, `--help`) and collects command options and words. It finds the command, checks its argument count and works out `readOnly`, including the command's `writes` hook. It then chooses the database file, calls `CoInitialize` and registers the servers. Inside a nested block it opens `host::Host`, adds the reference provider when the command writes, prints the upgrade report and checks the `--account` number. Only then does it run the command. Three exits sit after `CoInitialize`: the host cannot be opened, the reference provider cannot be added, or the account is unknown. Each one calls `CoUninitialize` itself, and the last two also reset the host. That is exactly the kind of code where the next added step forgets one of them.

The help text needs a small fix of its own. The sentence about exit code 1 on interruption or a failed job must name round next to receive, send, params and zone sync. I reflow the Polish lines so they still fit the width.

For the structure, I move the parsed state into one struct holding the path, the CA file, the account, the chosen command, its final arguments and the read-only flag. Each stage becomes a small function returning `std::optional<int>`: empty means go on, a value is the exit status to return. I cannot use a plain int for this, because 0 is a real early status (`--help`) and so are 1 and 2. Exceptions would also work, but the stages already report through `Refuse` and `Failure`, which return statuses. An optional keeps them as they are. `Run` then reads as a short chain of "if this stage returns a status, return it".

COM goes into a small scope object with a constructor and destructor, and copying deleted. It is declared before the `unique_ptr` to the host. Locals are destroyed in reverse order, so the host is always released before `CoUninitialize` on every path, with no hand-written cleanup.

Some details shift slightly, and I accept them.
- When the host cannot be opened, `Failure` now prints before COM is released, where before it printed after. The output is the same.
- For an unknown account, the message is now written before the host is torn down, not after.
- The stage that picks the command takes the words by value and is handed them moved. It keeps the old layout: options first, then the words after the command name.
- The default data folder is still created only when the command writes.
- `InternetSetTrustedCertificates` still runs before COM starts.
- `CancelOnInterrupt` and `SetInstance` still run only once the account check passes.
- Clearing `SetInstance(nullptr)` still happens after the command, whether it returned or threw a `_com_error`.

Elsewhere, the round command itself probably needs registering in the command table. The receive and send request helper now returns how the request ended instead of an exit status, and the demo setup is split so another command can reuse it. Those are separate pieces, but the exit-code promise in this help text depends on round's run mapping interruption and job errors to 1. That still needs checking where round is defined.

Tests should pin down the exit statuses end to end:
- `--help` gives 0.
- An unknown command, surplus arguments, or a `--account` number the database lacks gives 2.
- An unusable database file gives 1, with the message on stderr.
- A read-only command on a missing default database does not create the folder.
- A failed command still yields its status, and the process exits cleanly in each case.
- The help output contains round in the exit-code paragraph.